Deriving the pair layout works out every lead/trail conversion step twice. The row table already holds each converting pair and its two output bytes. The routine that tries to fit pairs into nibble cells ignores that table and walks every lead and trail byte again, asking the conversion rules each time. That doubles the compile-time work, and the cells and rows could drift apart if the two walks ever disagree. The cell fitting should use the rows the layout already has, and for each direction it should give the same cells, odd pairs and fit result as it does today.

Today `cellsOf(direction, shape)` has its own `forEachPair`. It runs `lead` from `shape.singleByteLimit` to 255, skips mark leads, and for every `second` from 0 to 255 calls `stepOf`, passing only the steps that are not `copied`. Pairs are accepted one at a time: all leads must share one high nibble, every step must have `length == 2`, every `second` must be below 0x80, and all pairs of one lead must share one first output byte. After that the function makes two more passes over the same pairs: one counts the most common add per cell, the other collects odd pairs up to `kMaxOddPairs`. So `stepOf` runs three times over every non-mark lead from `singleByteLimit` up and all 256 trails, in constexpr. Meanwhile `deriveLayout` has already built `rows` with exactly this information.

I will make `cellsOf` take a `std::span<const PairRow>` and read everything from the rows. For each row, `forEachPair` runs `second` from `firstTrail` to `lastTrail` and reads `steps[second]`. A zero entry means the pair does not convert. Otherwise the low byte is the first output and the high byte is the second. The visitor then gets the lead, the second, and both output bytes, not a `rules::Step`, so the three lambdas no longer need `byteOf`. The caller passes `{rows.data(), rowCount}`. It has to do that before `rowCount` is cleared and before the sort. That keeps the rows in the order they were built, which is probably ascending lead, so odd pairs are collected in the same order as now. I need to confirm that order. The header needs `<span>`.

Some checks are about whole rows, and those move out of the per-pair visitor into a loop over the rows first. If a row's lead has a different high nibble from `rows[0]`, or the row `writesOneByte`, or its `lastTrail` is at least 0x80, the function returns `{}`. Two of these only match the old behaviour under assumptions I still have to verify. The old check was per pair, `length != 2`, so `writesOneByte` has to be set whenever any pair in the row writes one byte. And `lastTrail` has to be the last converting trail, not just the last trail that is allowed; if it were looser, rows that fit today would be refused. The per-lead first-byte agreement still needs the pairs themselves, so it stays in the visitor. The result of the odd-pair pass now goes straight into `cells.fit`, without the temporary.

Why the rows and not a cache of steps inside `cellsOf`? The rows are already the authority for everything else in the layout. If cells and rows read the same data they cannot disagree, and no second table is needed. Rebuilding rows inside `cellsOf` would just move the duplicate work somewhere else.

Edge cases. With an empty span the row loop never touches `rows[0]`, and `forEachPair` finds nothing. What happens after that depends on code below the shaped check, so I should check that an empty input behaves as before. The old walk over leads started at `singleByteLimit` and skipped mark leads; I rely on the row builder already leaving those out, which needs a look. A converting pair that wrote 0x0000 would now be read as non-converting. That is probably impossible, but worth confirming. The early `return {}` depends on the default `fit` in `PairCells` being false.

For tests, I would pin down that for every `Direction` the derived `cells` (`first`, `lead`, `lowBits`, `highBits`, `add`, the odd pairs with their count, and `fit`) match the old derivation. Ideally that is a static_assert on known layouts. I would also add cases where one row writes one byte or has a trail at 0x80 or above, and check that the result is not fit.